On the system data page, the system-curve warning rebuilds the ten typed duty texts with its own copy of the loop that refreshing the duty string store already does. The two copies can drift apart. Both paths should read the typed duty values the same way, and the warning must still leave the stored duty strings untouched.

Right now refreshSystemCurveWarning walks the DutyEditCount edits starting at FirstDutyParameter and collects their text into an array. It converts that array with dutyStringsFromTexts and hands the result to readInputs. refreshDutyStrings has the same loop, but it writes the result into m_dutyStrings and returns dutyTotal. The warning only needs the values as they are currently typed. It must not update the store, because that is probably a separate step triggered elsewhere. So I can't just have the warning call refreshDutyStrings and then read dutyStrings(), since that would mutate state as a side effect of drawing a warning.

My plan is to pull the loop into a const member, typedDutyStrings, that returns the converted strings. refreshDutyStrings then assigns from it and still returns the total, and the warning calls it directly. The header needs a declaration with a comment saying it leaves the store alone. A test should check that after refreshSystemCurveWarning, dutyStrings() is unchanged even when the edits differ from it, and that refreshDutyStrings still returns the same total as before.